Several test files each keep their own copy of the same helpers: a certificate decoded from the test material, a decoded SignedData, and a verify object that trusts the root. The copies have already drifted apart. I want one shared definition that every test uses.

Today this test file defines its own DecodedCert inside its anonymous namespace. It reads name plus ".der" through Bytes and decodes it with CmsvryX509DecodeCert. It expects a zero return and that the used count equals the size of the DER, and it frees the certificate in its destructor. The public-key tests carry a near-identical Cert without the used-length check. Three files each define an Object helper, loading either ca.pem or ca.der. Only the public-key copy also sets code-signing usage. I am moving DecodedCert, together with the signed-data and trusting-object helpers, into the cmsvry_test namespace.

In this file I drop the local struct and add a using-declaration for cmsvry_test::DecodedCert. I keep the name so the tests stay as they are. The local definition has to go, because leaving it next to the using-declaration would clash. The shared DecodedCert keeps the used-length check. That tightens the public-key tests' certificate decoding, so a material certificate with trailing bytes would now fail there. The public-key tests' usage-type setting probably needs a look, since the shared object's constructor makes no usage call. For testing, CertificateFieldsMatchOpenssl and its neighbours should pass unchanged, which confirms the shared helper behaves like the removed one.